Slicing has no idea how much memory the head paths will take. A very thin layer on an ordinary model can ask for tens of millions of layers, and the program then simply runs out of memory. It should refuse up front with an error that names the layer count, a lower bound on the memory needed, and what is available. If the paths still outgrow memory partway through, slicing should stop cleanly and leave the window as it was.

Separately, parameter texts too long for any number (thousands of nines) must be refused by name, as "Hodnota parametru '…' je příliš velká.", and never read as zero. G-code figures whose printed digits would no longer be true must also be refused.

Today TB_RezyClick checks the layer height, the STL tolerance and whether the layer count can end, and refuses with a message if any fails. Otherwise it frees the old paths, hides every model that is built and calls VypoctiDrahy. Nothing looks at memory. A layer of 0.0000001 mm on the 10 mm cube passes every check, yet it means 99999999 layers, and each layer costs both the core's record and the window's line object and view buffers. The process grows until it dies. The parameter texts have a related problem: a string of 5000 nines is not a number a double can hold, and it probably slips through as zero or as infinity instead of being named.

There are two places to act. The first is a check before cutting that estimates a lower bound for the paths from the models and the parameters, and compares it with the available memory. The estimate has to include what the window keeps per entry and per node, not just the core's records, so the window passes its own per-entry and per-node costs along with the budget. The old paths are freed before the new ones are built, so their size counts as available. The addition must saturate so it cannot wrap. The estimate is only a floor, because contours can have more nodes than the least a layer takes. So the second place is the slicing loop itself: it gets the same budget and stops when the list outgrows it.

A stop partway through is the delicate case. By then the old paths are gone and the models are already hidden. Leaving half a job on screen would be worse than nothing, so on a stop I drop every path and line object built so far. I then restore each model's visibility as it was before, which means recording it inside the hiding loop, before each model is hidden. The busy state, the info panel, the toolbar lock and the slicing flag must all unwind too. A refusal before cutting, by contrast, must change nothing: the old paths stay and the models stay hidden.

For testing I need a way to fake the budget, so the form gets an overridable source of available memory that falls back to the platform figure. The "too large" check on the texts runs first among the pre-cut checks, before the layer-height and tolerance checks, and its message names the parameter.

The tests should pin down several things. First, with a 1 GB budget and 0.0000001 mm layers, exactly one error appears. It starts "Nedostatek paměti: dráhy hlavy pro 99999999 vrstev by zabraly nejméně " and contains "k dispozici je 1024 MB.", and the old lines stay. Second, with the budget set exactly to the estimate at 0.01 mm, the error starts "Nedostatek paměti: dráhy hlavy by ve vrstvě ". In that case Lines and Drahy are empty, the scene holds its original child count, the model is visible again, the info panel is empty, the toolbar is enabled, slicing is off and the busy depth is zero. With the real budget, the same job ends on layer 1000. In the bad-parameter cases, 5000 nines in either box gives the named message.

In the G-code window the range cases widen. A material multiplier of 10^307 or 10^300, or a nozzle of 10^300, should be refused because the E word can no longer be written truly, which replaces the filament message. A Z offset of 10^12 is finite, but its digits would not be true. Nozzle diameter and Z feed rate texts beyond any number are refused by name. Every case resets nozzle, offset and feed rate first so that one case does not leak into the next.